Several tests expect a converter run to fail, but they check that failure in different ways. The Fault tests confirm exit status 1, the exact error text, and that nothing is written to standard output. The Lock test for files another run is writing and the WorkingFolder test for a vanished working directory check only exit status and error text. A failed run that still prints something would pass those two tests unnoticed. Every expected failure should be checked the same full way, and the tests outside the Fault group should be able to use that check too.

Today the only complete failure check is `ExpectError`, a protected member of the `Fault` fixture. It sets `WorkingDirectory` to the fixture's `TempDir dir`, runs `VELUNOR_CONVERT_PATH`, and expects exit status 1, the given error on `Err`, and an empty `Out`. Because it is tied to the fixture and its `dir`, `Lock.AFileAnotherRunWritesStaysAsItWas` and `WorkingFolder.GoneOrTooDeep` call `RunChild` directly and repeat part of the check. Neither looks at `Out`. So the gap is a missing assertion, and its cause is where the helper lives.

I'll make `ExpectError` a free function that takes the folder to run in as its first argument. The `Fault` fixture then holds nothing but the temp dir, so I'll drop it. The two Fault tests become plain `TEST`s, each declaring its own `TempDir dir` and passing `dir.Path()`. I could instead give the other suites their own fixtures, or make them inherit from `Fault`. But they already manage their own directories, and the gone-directory case has no fixed directory at all, so a parameter fits better than forcing a fixture on every caller. `ChildSetup` gets a default of `{}`, so `LogOver2GiB` and the new callers no longer pass an empty setup. The root-only test still passes `{.User = 65534}`.

The error parameter changes from `const char*` to `const std::string&`. The Lock test builds its expected text by concatenating "velunor-convert: " with the file name, and taking a string lets that expression go straight in. In that loop the call stays between taking the `flock` and `::close(held)`, so the child still runs while the lock is held, as before. I drop the `<< file` annotation on the exit-status check. The expected error text still names the file, so a mismatch on `Err` still shows which iteration failed.

The vanished working directory needs care. That test has already done `fs::current_path` into `dir / "gone"` and removed it. The child must inherit that dead cwd rather than be sent somewhere by `WorkingDirectory`. Passing an empty path gives an empty `WorkingDirectory` string, which is what the old call produced by leaving the setup empty. So I'll document that an empty folder means the test's own current directory. I still need to confirm that `RunChild` really skips any directory change when the string is empty; the old call relied on that, so it probably does.

Beyond this file, nothing else should need touching, since `RunChild`, `ChildSetup` and `ChildResult` keep their current shape. I'll also check whether any other test in the file used the `Fault` fixture or a hand-rolled failure check that could call the new helper. Only the four call sites I know of are converted here.

What the tests then pin down: each expected failure ends with status 1, exactly one error line on stderr, and nothing on stdout. That now includes locked output or log files and a deleted working directory. The existing follow-up assertions stay as they are. These are the unchanged CSV contents, the log's unchanged timestamp and size after the overflow, and the locked file still holding `kOld`. If the converter currently prints anything on stdout in the lock or gone-directory paths, the stricter check will expose it. That is the point of the change.